Mol streams have no binary record handler of their own, so binary readers and writers cannot be registered or looked up for a given stream. Each stream should get its own handler, created lazily on first use and filled by every handler initialiser in the process. The handler must be freed with the stream, and a copied stream must get an independent handler rather than a shared one.

Today zqmolstreambase holds only the format, the flavor array and the gzip flag. Its copy constructor and assignment are defaulted and its destructor does nothing. If I add an owning raw pointer to a ZQBinaryIOHandler, those defaults would copy the pointer, and two streams would end up deleting the same handler. So I write the copy operations by hand. A copy builds its own handler from the source's, through the ZQBinaryIOHandlerBase copy path, so the held function objects are cloned. Assignment builds the new handler before deleting the old one and does nothing on self-assignment. The destructor deletes the handler.

The handler is created lazily in GetBinaryIOHandler, which also runs ZQRunBinaryIOHandlerInitialisers, so streams that never touch binary I/O pay nothing. Copying a stream whose handler was never made leaves the copy without one until first use. The header only needs a forward declaration; the source file includes the handler header. Tests should pin down three things. A copied stream's handler is a different object from the source's. Assigning streams back and forth leaks nothing and frees nothing twice. An initialiser runs on first access.